When writing a whole file fails, the caller only gets a false return. The user never learns which file failed or why, for example a missing folder or a full disk. Writing to a device such as /dev/full should also write the device itself and never replace it with a regular file. Failures should come back as a readable message that names the path and the cause.

Today WriteTextFile just forwards to WriteBinaryFile, and that function returns false from a QSaveFile open, write or commit failure without saying why. QSaveFile also writes to a temporary file and renames it into place. For a character device or a pipe, that rename would put a regular file where the device was. My plan is to add an optional error out-parameter to both functions and fill it from the shared file-error text helper, using errno captured right after the failing call. Existing callers can keep passing nothing. Paths that exist but are neither a file nor a directory get opened and written in place with a plain QFile. Everything else keeps the atomic save. Other call sites that concatenate errorString() probably need to move onto the same helper so the messages stay consistent.

In this test file I want to pin down two things. First, writing into a folder that does not exist yields exactly the helper's ENOENT write message for that path, so the test compares against the helper rather than repeating its wording. Second, writing 64 KiB to /dev/full fails with the literal "not enough space" sentence naming the device, and afterwards the device still exists and is not a regular file. Systems without /dev/full should skip that test rather than fail it.